Several test files each carry their own private copy of the same small helpers. These are a class that changes the working directory for one scope, a loop that polls a condition until a time limit runs out, and a forked shell that sleeps under a chosen command-line name so the process scans have something to find. The copies have already started to drift: one checks readiness through /proc cmdline and another through the process lookup, and only one can set a working directory. These helpers should live once in the shared testing support library, with one behaviour, so every test uses the same tested code.

Right now a rules test defines its own ScopedCwd, a process-runner test has its own waitFor, and two daemon-side test files each have a fork-and-exec helper: FakeProcess and FakeDaemon. Both fork, put the child in a new process group with setpgid, point stdin, stdout and stderr at /dev/null, and exec /bin/sh with the chosen argv0 running "sleep 60; true". Both kill the group and the pid on destruction, then wait for the child. The differences are small. FakeDaemon chdirs into a folder and waits for readiness through LookupProcess over 2500 tries of 2 ms. FakeProcess reads /proc/<pid>/cmdline until a 5 s deadline.

I'll fold these into one NamedProcess in the testing library, with the directory as an optional argument that is skipped when empty. Readiness is checked by reading /proc cmdline directly through base::ReadFile. The shared library shouldn't depend on the daemon's process-lookup code, and plain /proc is all the check needs. I'll delete its copy and assignment, as FakeProcess already did, since a copied object would kill and reap the same pid twice. ScopedCwd moves over unchanged apart from deleted copy and assignment. It still reports a failed chdir through ADD_FAILURE, so the library .cc now needs gtest, and NamedProcess and WaitFor bring in fcntl, signal, sys/wait and thread. WaitFor keeps its 20 ms poll and ends with one more call to cond after the deadline, so a condition that becomes true at the last moment still counts.

Every caller switches to the testing:: names: the ProcListing test passes dir.path(), the rules test uses testing::ScopedCwd, and StartBackground uses testing::WaitFor. Nothing changes in behaviour, so the existing tests are the check. ScanAndExecutableCheckFindARunningDaemon must still find the marked process and pass over the unmarked one, and the cwd and background tests must pass as they do now.